The shipped-table test only feeds the tools tables with plain LF endings, so nothing checks how they treat a stray carriage return. A table edited elsewhere may carry CRLF lines. The tools should treat CR as an ordinary byte, never as a line ending, and leave it exactly where it was.

Today `the_tools_set_exactly_the_entry_of_the_line` builds a Slackware-style table in which every line ends in a bare `\n`, next to Debian's table read from the peers directory. This test is meant to show that the tools change exactly one line's entry and nothing else. A CR is the easiest byte to lose that promise on. A reader that splits on `\r` or strips trailing whitespace would quietly rewrite or drop it. Nothing in the test would notice.

I would rather not add a separate CRLF test. Ending the first `c1` agetty line with `\r\n` puts the case into the same table and the same assertions. That way it is checked beside real-world tables and not in a made-up one. A short comment says the CR ends no line, so it doesn't look like a typo. The CR sits at the end of the last field, probably after `linux`. Any check on that line's entry or on the written bytes should therefore keep it. I still need to look at whether the assertions already compare that line byte for byte, or whether one has to be tightened to do so.